The LU elimination kernels are picked by a hard-coded switch over SSE2, AVX2 and AVX-512. Asking for a width the machine lacks is undefined, and there is no portable baseline for non-x86 builds. Kernel selection should narrow requests to what the machine has and work off x86-64 too.

At present eliminationKernels(SimdWidth) switches on the width and returns one of three accessors: eliminationKernelsAvx512, eliminationKernelsAvx2, or, as the default, eliminationKernelsSse2. Each accessor hands back a static constexpr table from its own translation unit. The header warns that a width the machine lacks must not be asked for, so callers carry that burden. The code also assumes the AVX2 and AVX-512 symbols always exist, which ties the file to x86-64. The solve-many and interchange searches have their own copies of this same dispatch.

I am replacing the switch with a function-local static KernelTables built from KernelRegistrations in util/kernel_table.h. I list the portable registration first, and wrap the AVX2 and AVX-512 entries in ORVANE_X86_REGISTRATION so they drop out where ORVANE_X86_WIDTHS is off. tables.at(width) then does the narrowing in one place, not in each caller. I am not keeping a per-file switch, because the other kernel families are moving onto the same table. Each width file now fills a table through registerEliminationKernels* instead of returning a static, the header declares those functions, and the SSE2 file becomes the portable registration. A test should ask for every width and check that the returned table's width field is no wider than the machine supports. It should also check that a non-x86 build gets the portable kernels.